A failed atomic file write gives no reason today: callers such as the users-file save get only "false". When that happens they should be able to report why the system refused, for example a full disk. A test that refuses a write should look like a real out-of-space failure.

Right now AtomicFile::Write and its variants return false on any failure and say nothing about why. The cleanup path hides the reason too. After a failed write or rename, WriteFile calls BeforeDiskChange and unlinks the temporary file, and either step can overwrite errno. On top of that, when the test write hook refuses a piece, WriteContent returns false without setting errno, so whatever value was left over gets reported. Callers like SaveUsers, which should now say why nothing was saved, including when the kept copy could not be written, get no usable reason.

The fix is to capture errno as soon as the failure happens, let the cleanup run, and then restore errno. The hook's refusal should set ENOSPC, so tests see the same thing a real full disk produces. I'd rather keep the bool return than switch to a status type, because callers and tests already depend on it. I'll update the header comments for Write and the hook. A test should check that a refused write leaves errno at ENOSPC, and that a real fill-up through a full file system reports ENOSPC too.